The wxWidgets shell can't step a web view back, forward or reload, and it can't raise a desktop notification, so the app has no way to expose these to pages. Separately, a window created without focus grabs focus again whenever it is shown later. It should stay unfocused.

Today create_window honours spec.focus only when the frame is first shown. The WindowEntry keeps just the frame, the panel and the handler, so show_window always calls Show(true), which activates the frame. I'll store a takes_focus flag in the entry, set from spec.focus, and have show_window choose between Show(true) and ShowWithoutActivating. Once the flag exists, the creation path should branch cleanly on it too, instead of calling Show(spec.focus) and then ShowWithoutActivating.

The Shell interface gains two pure virtuals, so WxShell and FakeShell both have to implement them. webview_history takes a step: 0 is back, 1 is forward, anything else reloads. Back and forward return false when the view has no history in that direction. show_notification wraps wxNotificationMessage and returns an error string when Show fails. Tests should check that the fake records history calls and notifications, and that a set notification_error is returned.